If something other than a regular file sits at Data/server.conf, such as a FIFO that nobody writes to, reading the server configuration hangs the program indefinitely. It should be refused at once, with the usual "not a regular file" message, so that startup can never be held up by whatever object happens to be placed there.

ReadServerConfig opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, so a symlink fails with ELOOP. But opening a FIFO for reading blocks until a writer appears. The regular-file check that would reject the FIFO probably runs on the descriptor after the open, so it is never reached. Adding O_NONBLOCK makes open of a FIFO return immediately. Then that existing check can refuse it. For a regular file the flag should not change how reads behave. I'd rather not stat the path first, because that leaves a gap between the check and the open. The header comment also needs updating to say FIFOs and devices are refused without waiting.

The test goes in the existing server.conf test. It removes the file, mkfifo's one in its place with mode 0600, and checks that ReadServerConfig returns present true, empty conninfo, and the error "Data/server.conf 不是一个普通文件，不能使用。". It then writes a normal config back so the later other-user part runs as before. I need sys/stat.h for mkfifo.